Bicubic resampling of opaque images is slower than it should be on x86. Two cases are common and costly: filtering 32-bit sources whose alpha is ignored, and writing 24-bit targets. Both currently run one colour channel at a time in plain float code. I want these two cases to run faster wherever the compiler targets SSE2. The output must stay exactly the same: the same image drawn from a 3- or 4-byte source into a 3- or 4-byte target should give identical colour bytes, and other platforms should behave as they do today.

Today `FilterRow<SourceBytes, Alpha>` walks every visible target column. For each one it takes that column's weights from `taps.weights` at `x * taps.stride` and its first source pixel at `taps.first[x] * SourceBytes`. It then accumulates b, g, r and, when needed, a as separate floats into `Channels` floats per column. `StoreRow<TargetBytes, Alpha>` then calls `StorePixel` once per column. For opaque 32-bit sources this spends three scalar multiply-adds per tap, even though the colours sit in adjacent bytes. For 24-bit targets it rounds, clamps and casts three values one at a time. Both are natural fits for a single 128-bit register.

The hard requirement is bit-identical results. I could not accept a faster route that moves a colour by one level depending on layout. So in the filter I widen each BGRX pixel's bytes to 32-bit ints and then to floats. I multiply by a broadcast weight and add to a running sum in the same order as the scalar loop, probably sum plus weight times channel, tap by tap. I still need to confirm that order against the scalar body. I deliberately avoid FMA and any reassociation, such as summing taps pairwise, because either would change the rounding. Each lane then does exactly what the scalar code does for its channel. On the store side I add 0.5, clamp to 0..255 and truncate with `_mm_cvttps_epi32`. That should match `ToByte`, but I need to recheck `ToByte`'s exact order of rounding and clamping. The values are already in byte range, so the saturating packs cannot alter them.

Each vector step writes one element too many. The filter writes four floats at `x * 3`, and the fourth, from the ignored alpha byte, lands in the next column's first slot. The store writes four bytes, and the fourth is the next pixel's first byte. Both get overwritten on the next iteration, so the vector loops only run while `x + 1 < columns`. They return where they stopped, and the existing scalar loop, now starting from that `x`, finishes the last column. This also covers a single-column row, where the vector loop does nothing, and an empty one. Reads stay in bounds: the float loads at `x * 3` for `x` up to `columns - 2` end inside the accumulator row, and each pixel read is a full 4-byte pixel.

I limit this to `SourceBytes == 4 && !Alpha` and `TargetBytes == 3 && !Alpha` using `if constexpr`. The alpha paths premultiply, so they need a different layout and more thought. A 3-byte source would need a 4-byte load that can run past the row's end at the last pixel. Everything sits behind `__SSE2__`, so other targets compile exactly as before. The mismatched byte width for the loaded pixel goes through `memcpy`, which avoids alignment and aliasing concerns.

Nothing outside these two templates should need changes. The dispatch already instantiates them per layout, and `StoreRow` only needs to advance `out` by the columns the vector part handled.

The test should draw the same noise through every layout combination: a 3-byte source and the same colours as an opaque 4-byte source, each into 3- and 4-byte targets. It should require that all four give equal colour bytes. The sizes should cover downscaling, upscaling, a wide strip with many taps, a 1×1 target where only the scalar tail runs, a two-column target where exactly one vector step runs, and a one-pixel-wide source. The existing flat-colour and equal-size copy tests should keep passing unchanged.